Every fuzz harness carries its own copy of the seed-writing code and its own scan of the command line for "-make_corpus=DIR". Any fix or tweak to how seeds are written, or to how that option is read, has to be made in seven places. The goal is one shared behaviour that every harness uses, with the same results as today.

Today each harness's LLVMFuzzerInitialize loops over argv from index 1. It compares each argument with strncmp against "-make_corpus=" (13 characters). On a match it calls makeCorpus with the rest of the argument, converted through QString::fromLocal8Bit, and then exits with 0. Each makeCorpus first calls QDir().mkpath on the directory. Its save lambda opens the named file with WriteOnly | Truncate, aborts if the open fails, and writes the bytes. The same scan appears verbatim in the update, html, replies, pipe, settings, record and scene harnesses. I'll move both pieces into a shared header, fuzzcorpus.h. One function writes a single seed, and the other scans argc/argv and runs a given corpus maker. Each harness then includes that header and delegates.

The mkpath call goes away from every makeCorpus, so the seed writer or the argument scanner has to create the directory itself. I still need to settle which one does it. The scene harness never calls save and writes through its own loader, so it only works if the directory exists before makeCorpus runs. That points to creating it in the scanner. The settings and pipe harnesses set up their application objects after or around the scan, and that order stays the same. The header also needs to keep the abort on a failed open, the exit(0), and the local-8-bit path conversion. A check that regenerates each seed folder and compares it with the committed seeds would pin this down.